Typing in the product picker gets sluggish once a customer is chosen, because every keystroke re-annotates each listed product with that customer's price. Opening a statement with thousands of lines, or looking up a product's last price, is also slower than it should be. These are hot paths that people feel while typing. Each row should cost as little as possible, and the prices, dates and times shown and exported should stay the same.

Today `PickerColumn::annotate` keys `m_prices` on the product name lowercased, a newline, then the unit. For every picker row, on every keystroke, it builds that key again with `toLower()` and concatenation. Those are allocations per row that exist only to be hashed. I'll key the hash on the product name exactly as stored and hold a small list of (unit, price text) pairs under it. Then the row lookup is `constFind(picker->cell(r, 2))` with no new string, followed by a short scan comparing the unit. The old key was case-insensitive on the name, and the new one is exact. I need to check that picker names and `tb_CustomerPrice` names come from the same source, so the exact match finds the same rows.

In `lookup`, the last-sale date is parsed as a full `QDateTime` with `SqlText::DateTimeFormat`, and then only `.date()` is kept. Reading the first ten characters as `Qt::ISODate` gives the same day more cheaply. That also removes this file's only use of `SqlText.h`. This assumes stored times always start with "yyyy-MM-dd", which the statement code is about to rely on too.

The same thinking applies to `StatementLine`. Its `date` becomes a `QString when` kept as stored. Text in that fixed-width format sorts the same way the times do, so the merge of notes and payments in `BuildStatement` can compare the strings directly. The screen then shows `left(16)`, the report shows `left(10)`, and the export's `cellTime` slices fields out of the string. Tests should cover several things: a price found only when both name and unit match, two units under one name, merge order when a note and a payment share a time, and export cells that match the stored fields.